The VDP port decode runs on every 68000 access to the 0xC00000 window, and games poll the status port in tight loops. Today `port_of` works out the port with a chain of comparisons on each access. That cost lands on a hot path. The decode should be cheaper per access and keep exactly the same port mapping. The same pass also trims other per-access and per-slice overhead.

Right now `port_of` returns `kNone` for any address at or above 0xC00020. Otherwise it takes the low five bits and walks a comparison chain: offsets 0-3 are data, 4-7 are control, 8-9 are HV, 0x11 is PSG, and every other offset is none. This function sits under the byte and word read/write handlers, so the branches run on every VDP access. Status polling hits that constantly. Only 32 offsets are possible, so I'll compute a 32-entry table at compile time with a constexpr lambda and index it with `a & 0x1F`.

I'm keeping the `>= 0xC00020` guard in front of the lookup, because masking alone would fold mirror addresses onto real ports and change behaviour. I'm building the table from the same comparison chain rather than writing it out by hand, so the mapping stays obviously identical. The table needs `<array>` included. A test should check every offset 0-0x1F against the expected port, plus 0xC00020 and higher returning none. It should also cover boundary offsets like 3/4, 9/0xA, 0x10 and 0x12.

Alongside this, the YM2612 timer step moves behind an inline idle check, and the VDP runtime links' position and region words point at a zero word instead of null. That lets the status read skip its test for an unbound link.